A clause file that is only a header can force the reader to build millions of variables. For example, "p cnf 8388608 0" is 16 bytes, yet each declared variable gets its own list of domain values. That costs memory and time out of all proportion to the input. Such a file should be rejected with a clear message that gives the line, the declared count, the file size and the most it may declare. As before, a failed read must leave the model as it was. Variable domains should also stop costing an allocation each, so that large valid models stay cheap.

Today every GmVariable stores its domain as a std::vector<int> that spells out 0 to k-1. Tests build variables with brace lists such as {0, 1, 2} and compare domains directly to vectors. The CNF reader trusts the variable count in the "p cnf" header. A 16-byte file declaring 8388608 variables therefore makes the reader allocate that many small vectors, and the graph and ordering code probably do more per-variable work after that.

I want two things. First, the domain becomes a compact ValueRange(k) that can be iterated but holds no per-value storage, so one variable has a fixed cost. Second, the reader rejects a header whose variable count is out of proportion to the file's size. The compact domain alone is not enough, because the variables vector and everything built from it would still have millions of entries. The cap alone is not enough either, because large legitimate models would still pay one allocation per domain. The cap has to leave slack for files that really do have unused variables. For a 16-byte file the limit in the message is 65664, which is far above any count that file could need but far below 8388608. The message names line 1, the declared count, the file's byte size and the limit, and the test checks that exact text.

The failed read must not touch the model. The existing oneVariableModel helper and expectRejected already check this, so the new rejection goes through the same path. That helper now builds its variable with ValueRange(3).

Since a ValueRange no longer compares equal to a vector, I add a small values() helper that copies the range into a std::vector<int>. The existing domain checks, {0, 1} for a CNF variable and {0, 1, 2} for the UAI one, keep their meaning through it. Every other place that builds a GmVariable from a brace list or pushes values into a domain needs the same update. That includes the Bayes-network and modelWithDomains test helpers, and probably more code that still needs a look.